When a burn from an existing image file fails verification, the report names only the bad sector's number. A burn from a compilation names the file that sector belongs to, for example "(FILE \b.bin)". Image burns should do the same by reading the file system inside the image. Without the file name, the user cannot tell what an image burn's failure actually damaged.

Today BurnImageFile hands TDiscSink a namer that always returns an empty string, so a bad sector is reported bare. The compile path can name files because it knows its own layout. An image burn has no layout in memory, but the image file holds the whole file system, sector for sector. So I can build a TSectorOwners over a TSectorReader that seeks to lba times 2048 in the file and reads 2048 bytes, and let it resolve the owner. I don't want to parse the image up front on every burn, since most burns never hit a bad sector. So the owners object lives in a shared_ptr slot that the lambda captures, and it is built only when the first bad sector asks for a name. Later lookups reuse it.

Opening the TFileStreamEx can throw if the image has gone away since the burn started. A naming failure must not turn into a burn failure, so the sink's callback catches std::exception and falls back to an empty string, which leaves the sector named alone. I also need the memory and SectorOwner includes. The test should burn a built image with a corrupt write on a known sector of b.bin and expect "VERIFY FAILED AT SECTOR n (FILE \b.bin)". A clean re-burn should then report nothing, and its session digest should match the image's SHA-256.